Importing a failure table loads doubtful rows, such as a negative time or a time past the end of the warranty law, unless the user unticks each one. A typo like a twelve-digit running time then goes into the data file quietly, and the loader cuts it down. Doubtful rows should instead be left out unless the user ticks one to keep it, and a note should count how many were left out. A time longer than any product could run should not count as doubtful at all. It should be a bad row, reported with its line number.

Today `ConvertFailureTable` takes a list of `dropLines`. In `readImportRows` a doubtful row is skipped only when its line is on that list, and each skipped line gets a "Строка N не загружается: …" note. The dialog builds the list from unchecked items in `doubtfulList`, and every item starts checked, so all doubtful rows load by default. Any parsed time, however large, goes through the doubt check. That is why the existing test can use "99999999" as an ordinary past-the-law's-end case.

I could simply flip the dialog's default tick. The catch is that the dropped-line notes would then fill up with one line per doubtful row, and I'd rather have a single count. So the function should take a default plus a list of exceptions, and `DoubtfulRows` will name which way it goes. With Kept, the excepted lines are left out, each with the note it has always had. With LeftOut, the excepted lines are kept, and after reading, one note "Подозрительных строк не загружается: N" gives the count. The count lives in a new `doubtfulLeftOut` field so the dialog label can show it too. The dialog's `droppedLines` becomes `keptLines`, which collects the checked items, and item state follows it. I also need to look at every other caller of `ConvertFailureTable` and make sure the old drop-list meaning still holds through the Kept default.

For impossible times I'll add a fixed limit, `kLongestPossibleTime` = 1e6 hours, which is over a century. A time above it goes to `bad` with a message that shows the limit through `FloatToStr` and the decimal separator, and the row is skipped before the cause is read. The test is strict "greater than", so exactly 1000000 is still read. Because it still lies past the law's end, it shows up as doubtful.

The existing test's line 4 has to become 99999, since 99999999 would now be a bad row. A new test should pin down these points. Line 5 (1e12) is the single bad row, with the exact text. Three doubtful rows are all left out, giving one record and the count note. Keeping line 4 gives two records and two left out. The dialog layout also needs a minimum-size constraint so the group box titles stop overlapping the preview whichever lists are visible.